Working with a large table (around 100k rows) through the dataset is slow in the places users feel most. Posting one edited or appended row takes too long; the benchmark target is under 50 ms at 100k. Clicking a grid column title to sort takes too long. Re-running a query whose data has not changed reads every row again. Bulk loops that post many rows are slow. Finding a row by key on an unsorted table is slow.

All of these should be much faster. Results, error messages and optimistic-locking behaviour must not change, and other copies of the program sharing the database must not be locked out during long bulk runs.

Right now every statement is built and compiled from scratch with prepare(). That covers the page fetches, single-row reads, inserts, updates, deletes, FindByKey and ExecSQL. Posting an update builds the SET and IS-check text on every call, runs it, and then reads the row back with readRowById just to refresh the cache. The keyset always comes from an SQL ORDER BY, even when the grid sorts by one column. A query dataset's reopen calls loadRows, which re-executes and rebuilds the whole row vector every time. In bulk mode, each Post is its own autocommit transaction.

The cheapest broad win is to switch every prepare() call to the connection's cached(). A statement then compiles once and comes back reset and unbound. For postUpdate, I'll also key the generated UPDATE text by a bitmask of the changed fields, held in mUpdateSql, so the string isn't rebuilt each time. A quint64 mask only distinguishes the first 64 fields, so with more than 64 fields I rebuild the text every time rather than trust a colliding slot. mUpdateSql is cleared in buildFields, since column order can change there. After the update succeeds I skip the read-back. The new cached row is mOriginal with the changed values replaced by what the engine will actually store: bools and ints become qint64, QDateTime becomes storedDateTimeText, and null stays null. Anything stored differently from that (for example, because of column affinity) would make the cache disagree with disk, so a test should compare the cached row with a fresh read.

For sorting, a single-term sort is what a title click produces. I'll scan rowid plus that column in rowid order and sort in memory with sortKeysetByColumn, passing isText and the descending flag. It must give the same order as the SQL sort, with ties broken by rowid. Whether its text comparison matches the engine's collation still needs a look. If the column doesn't resolve, I call sort.toSql so the usual unknown-column error is raised.

I also track mKeysById, meaning the keyset ascends by rowid. It is true only for an unsorted SQL keyset. The single-column path clears it, and so does an insert whose new id is below the last key. When it holds, FindByKey can sort the matching ids and binary-search mKeys for the first member, instead of building a hash set and scanning every position.

For query re-reads, loadRows returns false when nothing has changed, and reopen then keeps the current rows. The cache key is the SQL plus the bound parameters joined with a 0x1f separator. The stamp comes from mDb->readStamp over the tables and columns the statement reads, and it includes PRAGMA data_version, so writes from other connections also count. I take the stamp before reading, so a write that lands during the read forces the next reopen to read again. For this to work, every write path has to call noteWrite. Insert and delete mark the whole table, update marks only the changed columns, and ExecSQL marks everything with an empty name. setActive(false) clears the saved key and stamp.

Bulk mode begins a write batch on the database and ends it when switched off. Post calls writeBatchStep, which commits and reopens the transaction every 250 ms so that other copies get the write lock now and then. Tests should pin down several things. A re-query after a noteWrite must re-read, while an unrelated column write must not force a re-read. FindByKey must return the first matching position both with and without mKeysById. The single-column order must equal the SQL order, including ties.